The event loop and timer classes spell their methods in lower case (run, stop, post, start). String helpers do the same (trim, to_lower, istarts_with). The rest of the codebase uses PascalCase for member and free functions, so these call sites read inconsistently and stand out in review. Bring the loop, timer and string helper names in line with the project convention. Every caller, tests included, should build against the new spelling.

This test file drives an event loop in two places. The Rig fixture starts loop_.run() on a thread, stops it with loop_.stop(), and marshals work through loop_.post() in its Call helper. The DynDNS label test does the same with a local loop. The loop, timer and string helpers are being renamed to PascalCase (Run, Stop, Post, Start, Trim, ToLower, IStartsWith) to match names like CloseAll, Shutdown and WaitFor elsewhere. Once that happens, these lower-case calls no longer compile. I am not keeping the old names as aliases. Two spellings for the same method would keep the inconsistency alive, and the compiler already lists every stale call site.

Here I only change the method names and leave the logic alone. The packaged_task handoff in Call stays as is. So does the ordering in ~Rig, where CloseAll runs on the loop before Stop and join, and so does the promise-based shutdown in the label test. The other test fixtures, the service runner, the server controller and the DynDNS code need the same mechanical rename. Success here means these tests compile and pass unchanged; there is no new behaviour to test.